Two things go wrong when a drag handler acts in the middle of a drag. If a dragOver handler shows a modal box, the drag keeps running. The release inside the box is lost, and the next click on the form can drop the old drag. If a handler changes the source's drag icon during the drag, the pointer keeps showing the old picture. A box should end the drag with no drop, and an icon change on the dragged control should show up at once.

Right now `start` decides once how the drag is shown. If the control has an icon, it sets an override cursor and marks `iconShown_`. If not, it sizes and shows the outline at the press point. After that, `setDragIcon` only updates the `icons_` hash, so a change made in a dragOver handler never reaches the pointer. I'll pull that choice out into a private `showDragPicture`. It handles every switch: an icon over an icon uses changeOverrideCursor rather than stacking another cursor, and going from icon to outline restores the cursor. `setDragIcon` calls it when the control is the current source, and an icon change on any other control leaves the pointer alone. To place the outline in the middle of a drag, I need the last pointer position, so I'll keep a `pointer_` member. `start` sets it and `follow` updates it.

For the modal box, I'll watch for WindowBlocked and call `cancelDrag`. A blocked window can't see the release, so the press/release pairing would otherwise break. A modal box blocks the top-level window, so when the form is not its own window I also have to filter `form_->window()`. The header comments should say that handlers call `cancelDrag` before they show a box. Tests should cover icon changes during a drag (new size, removal falling back to the outline at the right spot, no cursor left over), a box ending the drag with one dragEnded, and the next clicks behaving as fresh ones.